Type-table validation refuses any constructor whose tag exceeds the object-header tag limit, even when the constructor carries no data. An enumeration with hundreds of constructors, which Lean represents as a plain u8/u16/u32 number and never as an object, is therefore rejected. Such types should be accepted up to the width of their representation. A type the runtime truly cannot carry should be refused up front when the boundary is described, naming the type, instead of failing at the first call.

Today `validate_decl` checks every constructor against `kMaxConstructorTag` whatever the representation. That limit only means something for objects, whose header stores the tag. A constructor with zero `size`, `usize` and `ssize` is a number, bounded only by its declaration's `repr`. So I'll compute the largest allowed tag per constructor. If any of the three sizes is non-zero, the bound stays `kMaxConstructorTag`. Otherwise the bound is `UINT8_MAX` for `Repr::UInt8`, `UINT16_MAX` for `Repr::UInt16`, and `UINT32_MAX` for everything else. That also covers a nullary constructor inside an object type, which is a boxed scalar and can exceed the object limit. I keep the `kMaxObjectFields` check unchanged.

Separately, boundary description should run each declaration through validation and report an adapter error by the type's name. The full `validate` also walks cycles through trivial structures, and I don't want that here. So I'll add `TypeTable::validate_declaration`, which wraps `validate_decl` for one declaration. Tests should pin these cases down:
- a u8 enumeration of 256 constructors passes, but 257 fails naming `E.c256`;
- u16 with 300 and u32 past 65536 pass;
- a nullary constructor of an object type with tag 300 passes;
- an object constructor with tag 244 is refused at describe time with the type-named message.